Several lines in the test and source files run past the project's column limit. The `shown` label built in the leap-year names-box layout test is one of them. These lines should be wrapped to fit, so the code reads cleanly and a formatter check passes without changing any behaviour.

In the layout test that walks every day of 2024, `shown` is built from the month and day numbers as one long line. That line runs past the width the rest of the codebase keeps to. The same kind of overlong expression turns up across other test and source files, so this is a project-wide reflow and not a one-off fix. The probable cause is that those lines were never run through the formatter with the current column limit.

I break the concatenation after the "/" literal. I align the continuation under the first argument of `QString::fromStdString`, which is how the formatter lays out wrapped call arguments. I don't introduce a temporary variable or restructure the expression, because the goal is layout only and the string must stay identical. Nothing semantic changes, so no new test is needed. The existing `EveryNameOfEveryDayOfALeapYearShowsInsideTheNamesBox` test should keep passing unchanged, and the formatter check should come back clean.